Two places in the Drive sync service look up a file by name inside a folder with the same hand-built listing query: reading the deletion file and finding a file in a folder. They should share one lookup, so any change to the query or its fields is made in one place and the two cannot drift apart.

Right now `_readDeletionFile` builds a `DriveApi::ListQuery` itself. The query matches the name, the parent folder and `trashed = false`, and asks for `files(id, name, modifiedTime)`. It then takes `page.files`. `_findFileInFolder` spells out the same query, only with its own name and folder arguments. I want one helper that runs that lookup and returns the list of matching files. It should let errors propagate, because each caller already wraps the lookup in its own try/catch and logs in its own way. `_findFileInFolder` then keeps its null check on the api, takes the first hit and returns nullopt when there is none. `_readDeletionFile` keeps the whole list, since it probably needs to see duplicates.

The helper only fetches one page of the listing, the same as both callers do today, so behaviour does not change. It needs a declaration in the header next to `_findFileInFolder`. A test should check that the deletion-file read still finds its file in the root. It should also check that a lookup error is still caught and logged by the caller.